At exit, stopping the profiler's threads can hang for as long as a busy collection or thread takes, and it can deadlock when called from inside a log observer. It should wait only a bounded time, not hang from inside an observer, and tolerate being called twice.

Today ActivityProfilerProxy::stopThreads is documented only as stopping the controller's own threads for good at exit, with the proxy and the controller staying for threads still calling in, and as doing nothing before init. Underneath, AsyncActivityProfilerHandler::stopThreads joins its threads and waits for any collection under way without a deadline. ConfigLoader::stopThread joins the loader thread the same way. So exit waits as long as a stuck client stop() takes. Inside a log observer the caller may hold a lock the thread is waiting for, and then the join would deadlock. The handler now gets a deadline, kExitWait in all, and lets a thread go once that wait runs out. The loader abandons its thread when the call comes from inside an observer.

At the proxy, I only need to restate the contract. The wait is bounded at about a second; I'll point to the handler's stopThreads instead of restating the constant. The comment also says that inside an observer the threads are abandoned, and that a second call is harmless. I should probably check that the proxy's own path really takes the abandon branch inside an observer, and does not just rely on the loader's. The handler tests with a gated stop client should pin down the bounded wait, and that a trace whose collection ended within the wait is still written.